Loading a picture into a TvcBitmap with Assign copies the source rows into the 24-bit work bitmap on one thread. Everything else in the imaging code already spreads its work over the configured effect threads, so this copy is slow on large pictures. The rows should be loaded in bands on the effect threads. The result must be identical to what one thread gives, for 24-bit and 32-bit sources, and for any number of threads. For 32-bit sources the fourth byte of each pixel is dropped, and the row padding of the work bitmap is never touched.

Today Assign walks the source row by row and writes each pixel into the work bitmap's rows. 24-bit rows take the three bytes as they are, and 32-bit rows drop the fourth byte. This probably happens in one plain loop. The band pool in vcontrols/imaging/bandpool.h already splits row ranges across the number of threads set by vcSetEffectThreads, which the effects use. Reusing it here means the loader follows the same thread setting and gets no pool of its own. Each band reads distinct source rows and writes distinct destination rows through RowStart, so no locking is needed. The per-row conversion can stay as it is and simply run over a band's row range.

The main risk is at the edges. If a band boundary is off by one, rows are dropped or written twice, and that is worst when Height does not divide evenly by the thread count. The per-row copy must also stop at 3 * Width bytes, so the RowPad padding bytes after each row keep whatever they held. A width like 301 gives a 24-bit row length that is not a multiple of four, so padding really exists. With one thread the band path must match the old result exactly.

The test fills a 301 by 97 source in both pf24bit and pf32bit with pseudo-random bytes, so any misplaced byte shows. For each of 1, 2, 3 and 8 threads it sets the thread count with vcSetEffectThreads and puts the previous value back afterwards. It fills the whole target with 0x5A first, then assigns and compares each pixel's three bytes against the source. It also checks that every padding byte is still 0x5A. Three threads over 97 rows gives uneven bands, and eight threads gives small ones. The test file needs the band pool header for vcSetEffectThreads.